The window framework is about to make its page only when the window is first shown. Once it does, a hidden window has no web view at all. The start-up probe assumes otherwise. Today it always fetches the window's web view and hooks its load signal. In hidden mode it also waits for a first-script signal that would never arrive. The probe needs to keep working in both modes. Shown, it should report first-script and then ready as before. Hidden, it should report ready once start-up has settled, so the benchmark can still measure a hidden start.

At present, the setup callback in main always calls desktop::gtk::testing::web_view_of on the main window and connects "load-changed" to call first_script on WEBKIT_LOAD_FINISHED. After that it shows the window only when --show is given. The driver thread polls first_seen every 5 ms, sleeps 3 s, then says "ready". With the window change, AppWindow::create calls make_page only when config_.visible is set, so a hidden window has no view yet. The probe would then ask for a view that does not exist. Even if that call were tolerated, the wait would never end, because no page loads and no first script runs.

My approach is to move the view lookup and the signal hookup inside the show branch, after window->show(). Showing is what makes the page, so the view exists only from that point. The driver loop waits on first_seen only when show is true. Hidden, it goes straight to the 3 s settle and says "ready". The lambda passed to std::thread captures only app, but it now reads show. Making show a static local lets the lambda reach it without adding it to the capture list. The other option is to capture show by value. The header comment needs rewriting: first-script now appears only with --show, and hidden mode makes no page.

One edge case is the order of events. The load could finish before the handler is connected. That probably matters little, because the page's own first command also calls first_script and show only starts the load. It still needs a look. The benchmark depends on this probe and has to stop expecting a first-script line in hidden runs. Its header already says the hidden probe is the app alone. The framework test pins down that a hidden window starts no WebKit processes and makes its page on first show. For the probe itself, a check that hidden mode prints only "ready" would be enough.